The same "find the first byte that cannot stand unescaped in a JSON string" scan exists three times: in the feeder's scanners, the value walker and the writer. The copies use different techniques and could drift apart. One shared implementation should serve all three and stay covered by the existing scanner test.

Today there are three scanners for the same job. The feeder has `brindle__scan_plain` on unsigned char pointers with an SSE2 loop. The value walker has `brindle__scan_plain_run` on char pointers, which scans 8 bytes at a time with a SWAR trick. The writer has `brindle__find_escape` on char pointers with its own SSE2 loop. All three fall back to `brindle__escape_table`. They should agree on the stop set: '"', '\\' and bytes below 0x20, with bytes of 0x80 and above passing. Keeping three versions means three places to get that wrong. I am keeping `brindle__find_escape` because its SSE2 path is the faster of the two vector styles. I am dropping the other two, along with the writer's now-unused emmintrin include. The function has to move out of the writer header into something the feeder and walker can include, probably internal.h. It also needs to accept unsigned char pointers as well as char pointers, probably through an overload.

The feeder's three call sites, the walker's loop and the scan header's comment all need updating. The scanner test only needs its calls renamed, since it already pins the important behaviour. It puts each special byte at every position among alternating 'a' and 0xC3 filler, checks that the scan stops exactly there, and checks that a range cut just before it returns its end. It also checks that an all-space run of 37 bytes returns end, which exercises both the vector loop and the byte tail.